Forcing a trigger on a channel goes through the same retry loop as every other command. After a lost, garbled or late reply the request is sent again, so one call can fire the channel twice. A forced trigger must never be repeated unless the instrument clearly did not carry it out. When it is unknown whether the trigger fired, the caller needs to be told that.

Today CmdForceTrigger calls SendChannelRequest, then veltor::SendRequest, and ends in CVeltor::DoCommand. DoCommand repeats the exchange while m_Tries lasts. It stops early only on kPortLost, kNotConnected or kClosed. So a timeout or a damaged answer leads to a resend, even though the instrument may already have fired. I cannot weaken retries for every command, because enable, disable and reset are harmless to repeat. I keep DoCommand as it is and move its body into a shared Carry that takes an optional "once" label. DoCommandOnce passes that label and falls back to "the command" when it gets none. Inside the loop, the only outcomes that prove nothing happened are kNegative, kWriteFailed and kNotConnected, and kNegative and kWriteFailed may still be retried.

For any other outcome under once, Carry sets the usual exchange error and appends a note that the trigger may or may not have been carried out and was not sent again. It then returns false without retrying. SendRequest and SendChannelRequest gain a defaulted once parameter so that existing callers are unchanged. The header comment for CmdForceTrigger has to describe all of this. A test should feed a timeout and check that exactly one frame goes out and that the error text appears. It should then feed a refusal and check that the request is resent.